Start-up is covered by two separate test functions: one checks that settings which cannot be saved are told at start-up and again once at exit, even with an edited send window open; the other checks that set-ups shown at start-up hold the main window, and that missing help or animation files are told. Each builds its own temporary settings and its own scripted UI. I want a single start-up test that covers both stories in sequence, so start-up behaviour is checked in one place and the two cases do not need separate setup.

Today settingsThatCannotBeSavedAreTold makes a TempSettings, blocks it with UnwritableSettings for the whole function, turns off splash and configurations, starts up, and checks that the exclamation message is told once at start and once more at close, and that the edited send window closes anyway. startUpShowsSetupsOrTellsWhatIsMissing makes a fresh TempSettings and ScriptedUi, turns off the splash only, and goes on through the set-up and missing-file cases. I fold both into one test, startUpTellsItsFailuresAndShowsSetups, with a single TempSettings, ScriptedUi and StartupOptions.

The important thing is ordering and scope. The unwritable part must run first and sit in its own block, so that UnwritableSettings and the main window are both gone before the set-up part starts; otherwise the later start-ups would still see settings they cannot save and would tell that message again, spoiling their message checks. After the block I clear the scripted UI, since its messages and prompts would otherwise carry the two unwritable messages into the later comparisons. The first part runs with allowConfigurations false so no set-up window gets in the way of counting messages; the second needs configurations, so I set it to true explicitly rather than rely on a default, which the old second test probably did. The splash stays off throughout.

One edge I should watch is that the later part now reuses the same settings folder the first start-up wrote to (or failed to write to). If UnwritableSettings leaves the folder writable again when it goes out of scope, which I should confirm, the set-up cases start from whatever the first run left. The test should still pin the told message and its Exclamation icon, the single extra message at exit, the closed send window, the count staying at two after reset, and then the set-up and missing-file behaviour unchanged after the UI is cleared.